The cover form and the main power form each repeat the same steps to load a bitmap from disk: open the regular file, decode it into an image, and turn it into a pixmap. This duplication should be replaced by one shared way to read a picture file. If the file is missing or unreadable, the form should keep its current picture, as it does today.

Right now TFormCover opens "Cover.bmp" from the current folder through data::OpenRegularFile. It reads the opened file with QImageReader into a QImage and only then sets a QPixmap over the rendered artwork. TFormPowerMian::LoadLogo does the same with logo.bmp in ProgramFolder(). I'm folding these into one ReadPictureFile helper in its own picture_file header. It takes a path and returns an optional-like pixmap, so each caller shrinks to a single if on the result. The forms then no longer need the QImage, QImageReader or regular_file includes.

Behaviour has to stay exact. The cover path stays relative to the current folder, and the comment about that stays in place. When the open or the decode fails, nothing gets set, so the artwork or the existing logo remains. The helper will probably wrap the same OpenRegularFile and QImageReader steps. A test should cover three cases: a valid bmp gives a pixmap, a missing file gives nothing, and a corrupt file gives nothing.